The per-tile profile summary sizes its table of per-step-kind cycle tallies with a hand-written count of four step kinds. If the set of step kinds changes, that count can drift and tallies can be misplaced or overrun. The table size should always follow the actual set of step kinds.

Today `summarize_tile` declares `kinds` as an array of `CycleTally` sized by a file-local `step_kind_count = 4`. Nothing ties that 4 to `StepKind`. A new enumerant would compile without complaint and then index past the array, or leave a slot that is never filled. The project already describes enumerations through `Describe<T>::enumerants`. A `Describe<LogLevel>` specialisation is being added in the same spirit, and there is a test holding the record enumerations in line with the schema. So I size the array from `Describe<StepKind>::enumerants.size()`, include `quv_package/fields.hpp`, and drop the constant. Asserting `step_kind_count` against the enumerant list would be the alternative, but then the count exists in two places for no gain.

I still need to check that `Describe<StepKind>` is in fact reachable through `fields.hpp`. I also need to check how `kinds` is indexed. If it is indexed by the enum's underlying value, the enumerants have to be dense from zero. A test should summarise a tile that has a sample of every step kind and check that each tally lands in its own slot.